Deleting a run of index entries that share one key, such as many records with the same indexed value removed one after another, does a full descent from the root for every entry. It also scans the run of equal keys in the leaf. With long runs of duplicates this makes bulk deletes slower than they need to be. Deletes that follow the tree's order should reuse where the previous delete ended up. The result must stay exactly right whatever happened to the tree in between: splits, merges, other deletes, or a leftover position from a different tree.

Today `Delete` on the B-tree clears the path, calls `Descend` with the key and value, and then uses `FindEntryInPage` to locate the exact entry in the leaf. The index's `DeleteKey` calls it once per record. A run of equal keys ordered by record id therefore pays for the whole descent every time, even though the next entry to go sits where the last one was removed. I want an optional `near` path. Callers pass in the path of the previous delete, and `Delete` overwrites it with the path of this one. The index keeps one of these per index and hands it along.

I could have cached just a leaf page number, but that is too easy to get wrong: the leaf may have split, merged, been freed and reused, or belonged to another tree. Instead I walk `near` from the root down. It first checks that the root page number matches and that the page is really the root; then each step checks that the child index is in range and that `ChildAt` still names the next page the path recorded. If any link fails, I fall back to the ordinary descent. A stale path then costs roughly the search it would have saved, and it can never lead to the wrong leaf. At the leaf, the entry I look at first is the one at the recorded position, because removing an entry shifts the following one into its slot. I still have to compare key and value there, since only an exact match may be removed.

There are several edge cases. If there is no key, the entry is found by value through `FindEntry` and then deleted by recursion without `near`, so in that branch I clear `near` first. If the entry is not found, `near` must end up cleared rather than left stale. `near` must be recorded after `RemoveEntry` but before `Rebalance`, because rebalancing can merge or move the leaf. That is fine, since the next delete validates the path anyway. The recorded position can also be equal to or beyond the entry count after the removal. That case has to fail cleanly, and probably falls back to a search.

Other code has to change with this. The header gets the new parameter with a `nullptr` default, so existing callers are untouched, plus a private `FollowNear`. The record index's `DeleteKey` then passes its `delete_near_`.

The test needs a tree whose leaves are small enough that a 120-entry run of key 5 spans many leaves, with neighbouring keys 4 and 6 around it. It should delete the run in ascending, descending and shuffled order, and also with inserts and deletes elsewhere in between, so that splits and merges happen. The first `near` should come from a different tree that has the same root page number, to prove that foreign paths are rejected. After each delete the test checks three things: a repeated delete of the same entry returns false, `CheckIntegrity` passes, and a full walk matches a `std::set` model. That pins down that each delete removes exactly its own entry.